Moving a game object with the recursive position setter should also move its level-of-detail objects, the same way static and shadow settings already reach them. Without this, an LOD mesh can stay behind when its owner is relocated. Children must keep their own local position.

Today the recursive setters for static and shadow walk the LOD list, and shadow also descends into children. Placement probably does not reach the LOD entries yet. Judging by the test, an LOD object should share its owner's local position. A child's position is relative to its parent and must stay untouched. So the recursive position setter should copy the position onto each LOD entry, skipping self entries like the root at distance 0 and null entries like the one at distance 100, while leaving children alone. Extending the child walk used for shadow would be wrong here, because it would overwrite the children's relative offsets.

I'm broadening the existing LOD test, and renaming it to say that LODs follow placement and static while shadow also reaches children. After placing the root at x of 3, the test checks three things: the LOD's position x is 3, the child's stays 0, and after UpdateMatrices the LOD's world matrix translation m[3][0] is 3. Since the position setter is also used in the fire test alongside a physics body, that physics hand-off needs a look too.